When the bridge cannot open its dated log file and falls back to the Documents folder, the "Log File Error" message names a broken path. The folder and base name run together without a separator, the date and extension are missing, and it never says why the file failed. The message should give the whole path of both files and the reason for the failure, so users can fix the folder.

Today prepareRun assembles the message itself. It joins logFolder and baseName with no slash, so the test has to expect logs + "Korvath-9." For the fallback it joins documents, a slash and baseName. Neither string is the real dated file name, and the reason for the failure is lost. The log already picks the file name when setLogFileName runs. So rather than rebuild paths with the separator patched in, I want to ask the log for the path it actually tried and the error it hit. I'll probably use logFilePath and logFileError; whether they exist or need adding still needs a look. I'll wrap that in one small helper that appends " (reason)" only when the reason is not empty. The warning when the Documents file also fails should use the same helper. I also have to switch to Documents and retry before emitting the error, so that "Will now write to" reports the path that was really attempted.

The tests in RunWithFoldersThatCannotBeWritten should pin the exact first line of stderr. That covers both the --logpath case and the case where the log sits in --path. Each expects folder + "/" + logName, then " (Not a directory)", then the Documents path with logName. The other cases, a FIFO and a name that is too long, should show their own reasons in the same format.